The command-line tool and the window program each work out the installation folder in their own way, and the command-line one relies on a Linux-only trick to find its own executable. Both should resolve the folder the same way, so they always agree on where an installation lives.

Today `InstallationFolder` in the CLI takes `context.home`. When that is empty, it calls `readlink` on /proc/self/exe, converts the result from UTF-8 to cp1251, keeps its directory, and falls back to "." if the call fails. The window program has a separate copy that uses `QCoreApplication::applicationDirPath`. Both strip trailing '/' while the string is longer than one character. So there are two rules that can drift apart, and the CLI one only works where /proc exists.

I will move the rule into one platform-level `InstallationFolder(home)` that both programs call. The CLI keeps its own signature and simply forwards `context.home`. I won't reuse the Qt version in the CLI, because that would probably tie the command-line tool to Qt. The shared version must keep the cp1251 result, the trailing-slash trimming, and a bare "/" staying "/". The `unistd.h` include can then go. A test should check that a home with trailing slashes comes back trimmed, and that an empty home gives the program's folder with no trailing slash.